Double-clicking a preset file in the load dialog while there are unsaved edits brings up the "discard unsaved changes" question. The second click of the double click then lands on the question's backdrop and dismisses it at once. The question should stay up, and whichever answer is given later should finish or abandon the load.

DialogHost currently builds its overlay backdrop with a closure that just sets store.dialog to nullopt. Any click on the backdrop clears the request, including the second click of the double click that raised it. That click can't be told apart from a deliberate dismissal. Clearing the dialog this way also skips whatever cancel handling the request carries, so a backdrop dismissal may not behave like pressing cancel.

My plan is to route the backdrop through a shared cancelDialog(store) helper in a new dialog_submission header. When the request carries onRepeatedClick, I pass it to overlayBackdrop as a second argument, so a repeated click is handled by the request instead of dismissing it. Requests without it keep the single-argument form. I still need to check the overlayBackdrop overload and how the preset dialog fills in onRepeatedClick. The test should cover confirm, cancel, and a backdrop click made 0.5s later: the question survives the double click, confirm loads "Keys" and closes the panel, and the other two keep "Bass" and the edits.